When a network link to a device misbehaves, there is almost nothing to go on. A failed connect just returns false, with no word on whether the device never answered, refused the connection, or the configuration channel could not be opened. Nothing records reconnects, peer closes, or whether config commands were accepted. There is no way to see the bytes going out or coming in. On top of that, incoming data that overflows the receive ring is silently lost, while the serial side reports the same loss as an overrun. I want network links to be diagnosable and overruns to be reported the same way on both kinds of line.

Today CWinSock::Connect resets connectError_, sets connecting_, calls connectToHost and waits with px::waitUntil until connected_ or connectError_ is set, bounded by timeout_. If that fails it calls Close and returns false and records nothing else. OnError, while connecting, keeps only the numeric QAbstractSocket error plus one. After a connection is up, it quietly schedules a rebuild when the stream breaks. OnPeerClosed, Send, Receive and SendConfigWithin log nothing. Receive pushes every chunk into owner_->Ring() and ignores how much the ring actually took.

The serial side in CJComm now records why an open failed and logs framing, speed and flow settings under the pxLink category. I want the network side to say the same kinds of things. For a failed connect, the cause needs to be a readable string and not an enum offset. So I keep a connectFailure_ string and clear it at the start of Connect. OnError fills it from stream_->errorString() while connecting. If the wait ends with no error recorded, there are two possible cases. If the stream exists and connectError_ is still zero, the host never answered within timeout_ ms. Otherwise the configuration channel could not be set up. I probably lean on that second branch being reached when the setup before connectToHost fails and leaves the stream missing, and I should confirm that against the earlier part of Connect. The failure is logged before Close, because Close may drop the stream.

For everything else I use qCDebug(pxLink), so nothing shows unless the category is enabled. I log the connect attempt with its address, port and timeout, and a successful connect. A rebuild after a broken stream is logged with its error string, and so is a peer close. After each config command I log whether it was accepted (reply 'A'), refused, or never answered. I keep the logging out of the data path's decisions: it only reads state that is already there.

Raw traffic goes through px::trace::Bytes from Trace.h. I label it with a TraceName built from address_ and the low 16 bits of port_, the same masking Connect uses. That way a trace line names the endpoint just as a serial trace would name the port. Send traces only when write returned a positive count, and it traces exactly n bytes. A failed write (negative) or an empty write leaves no trace entry. Receive traces each chunk before pushing it into the ring, so the trace shows what arrived even if the ring could not hold all of it.

For overruns, I compare the return value of Ring().Push with n and raise CE_RXOVER through owner_->AddErrors whenever less was taken. I assume Push returns the count it accepted, and I should confirm that. This matches the serial reader's reporting. It also fits CJComm::Open now clearing errors_, since a fresh line should not inherit stale bits.

For tests, I want to pin down a few cases. Connecting to a port with no listener should fail with the refusal text, not the timeout text. A host that never answers should give the "no answer within" message. Feeding more data than the ring holds should set CE_RXOVER while the bytes that fit still arrive. The debug output and traces are side channels, and asserting on them is probably only worth it if the trace module offers a capture hook.